The protocol log masks PASS and LOGIN passwords only when the line is written in the plain expected form. Extra blanks, tabs, quoted tags or command words, or a LOGIN with no tag leave the password readable. AUTHENTICATE/AUTH initial responses and SASL replies to "+" challenges are never masked. The log should hide credentials however the client writes them.

Today each direction keeps a single bool in FMaskContinuation. It records one thing: the next line continues a LOGIN after a literal, so it is masked whole. SASL adds a second kind of state that spans both directions. Once AUTHENTICATE is seen, a "+" from the other side means the next line in this direction is a response and must be masked whole. A tagged reply with no challenge ends the exchange. A second bool per direction would allow combinations that make no sense, so I am replacing the array with one enum per direction, TLogSecret, with None, Continuation, Exchange and Response. Each line then moves a direction from one state to the next.

The line scan also has to find the command word the way the IMAP session reads it, across spaces, tabs, quoted or unterminated tags and literals. Where it finds none, a LOGIN as the first or second word still masks the rest, which changes the old "login as first word" expectation. Tests should cover these spacing and quoting variants, initial responses, a reply such as "a1 OK LOGIN succeeded" that is not masked, and a full challenge sequence that includes a refusal and an untagged-challenge ordering.